The service map draws OpenStreetMap tiles by default but never names OpenStreetMap's contributors, which that service's licence asks for. The map should show the credit whenever the tiles come from the standard OpenStreetMap tile servers. It should not show it for another tile server, a plain background, or a look-alike host, since those contributors are not ours to name.

Today MapStartStop sends the page a single MapTiles call whose only argument is the quoted result of MapTileTemplate. The page gets the tile address and nothing to tell it whether a credit line belongs on the map. It could guess from the address in script, but it is cleaner to decide that once in C++, where it can be tested. So I will add a MapTilesNeedCredits predicate and pass its result as a second, bare argument of 1 or 0. Whatever page script handles MapTiles probably needs to read that second argument and draw the credit, and I still need to check that. I call the predicate on the already-sanitised template, not on the raw setting, so rejected settings that become "" also come out false.

The match has to cover the whole string and be anchored on the host. I will use a case-insensitive regex_match over http or https, an optional a., b. or c. subdomain, then tile.openstreetmap.org followed by a slash. Because the host must be followed by a path, "tile.openstreetmap.org.evil.example" does not match. The tests pin down six things. The default config's tiles need credits. The a. subdomain does too. An empty template, a local server, and the look-alike host do not. In the parent map flow, the last MapTiles call carries the standard URL with "1".